The desktop app's credential prompt does two jobs in one Qt class. It keeps the queue of units asking for credentials during a run, including the "use for the other units" answer and the per-run reset, and it also shows the dialogs. Because of this, the queueing rules can't be used or tested without Qt. The wanted outcome is that queueing and answering live in the shared HTTP layer, the Qt side only shows dialogs, and runs behave the same as now.

Today QtCredentialPrompt is both the http::CredentialPrompt that workers call Ask on and the widget code. It keeps its own queue of waiting questions. BeginRun takes a namer returning QString plus the window to stand above, and EndRun forgets credentials kept for the other units. DesktopCommands owns it as a shared_ptr and hands it to BusyWindow. The header for the HTTP side already declares a presenter interface (Show, SetWaiting, KeepsTurning, Turn) and a CredentialHandOver that takes a presenter. So I am moving the queue and the run bracket into http::CredentialHandOver and turning the Qt class into QtCredentialPresenter, which beside the presenter interface keeps SetDialogParent and OpenDialogs and gains SetAbove.

In DesktopCommands I include http/credential_prompt.h, keep both a presenter_ and a hand_over_ pointer, and expose Credentials() next to Prompt(). Prompt() now returns the presenter. BusyWindow needs both: SetAbove the progress window, then BeginRun with a namer that converts Describe to std::string. On teardown it calls EndRun and clears SetAbove. Whatever hands prompts to the transfer environment should probably pass hand_over_, not the presenter. That wiring is in the constructor and still needs checking. The existing test should keep pinning one dialog at a time, the unit name, the waiting count, and "other units" not re-answering the same unit, now driven through the hand-over with presenter->OpenDialogs().